The UI source files, the main form and the common dialog among them, are defined in the global namespace. Every call into our core code therefore has to spell out the `lumivra::` prefix. That makes the code noisy and out of step with the core library, which already lives in `lumivra`. The UI code, including `TMainForm`'s member definitions, should live in the same namespace so the prefixes are no longer needed.

Right now this main-form source file sits in the global namespace. The anonymous-namespace `MessageBoxWarnings` derives from `lumivra::StartupWarnings`. `FormCreate` builds its failure message from `lumivra::kMakerSupportEmail`, and `ShowApplicationError` titles its box with `lumivra::kApplicationTitle`. I will wrap the whole file, from just after the includes to the end, in `namespace lumivra`, and then drop the qualifiers. The anonymous namespace nests inside it with no trouble.

This only compiles if `TMainForm` itself is declared in `lumivra` in its header. Out-of-namespace member definitions would not match otherwise. So the header, and every other file that defines `TMainForm` members, has to move too: the settings, bookmark and help/dialog sources. The same goes for `TCommonDlg` and the application-error helpers. The one catch is where a free function has the same name as a member. In `RefreshBookmarkMenu`, for example, the `lumivra::RefreshBookmarkMenu` qualifier must stay, because unqualified lookup would find the member first. No such clash shows up in this file. Behaviour should not change at all, so the test is that the project builds and the existing error-box and startup-warning tests still pass unmodified.